The program's help text lists only --help and --version, although it also takes --rigctld [ADDRESS:]PORT, --export-csv MEMFILE CSVFILE, --import-csv CSVFILE MEMFILE and --force. A misspelled option or a stray word on the command line is silently ignored and the panel opens as if nothing were wrong. The help should show every usage form and list every option, one line each, worded so the README can carry the same lines. Any argument left over once Qt has taken its own should stop the program with a short message on stderr, a pointer to --help, and a nonzero exit status.

Today the help text is one constant, kHelp. Its usage line reads "[--help] [--version] [Qt options]" and it lists only those two options. AnswerInfoOptions scans argv for --help, -h and --version and prints that text. Nothing ever complains about arguments it does not know, so "--rigctl 4532" or a leftover file name goes unnoticed. The user never learns that the option they meant was not used.

I am splitting the help into a head with three usage forms (the panel with an optional --rigctld and Qt options, and the two CSV conversions), a block of option lines, and the existing tail. AnswerInfoOptions then prints head, lines and tail. Keeping the option lines in their own constant means there is one exact block to copy into the README and compare against. Those lines describe --force as working only with --import-csv.

For the check I am adding a function that takes the arguments Qt leaves behind, not raw argv. That way Qt's own options such as -style are already gone, and I don't have to list them. It accepts --rigctld followed by a value, skipping the value without checking it because the code that uses it checks it, and it accepts --rigctld=VALUE. Any other argument is a fault: "unknown option X" if it starts with '-', otherwise "unexpected argument X". An empty string means all is well. A bare --rigctld at the very end passes here. Whatever reads the value has to report that, and I still need to check that it does. main builds the leftover list from QApplication::arguments() minus the program name, prints "dorv-ft897: <fault> (--help lists the options)" and returns 2. The CSV modes are not accepted by this check, so they are probably dispatched before the QApplication is built, as --help and --version probably are. I need to confirm that ordering in main, or a correct CSV call would be rejected.

Tests should cover these cases. An empty list passes. "--rigctld 4532" and "--rigctld=127.0.0.1:4532" pass. "--bogus" gives exactly "unknown option --bogus", and "stray" gives "unexpected argument stray". The --help output should contain the option-line block word for word.